Loading an XML document whose start tag carries a very large number of attributes, many thousands for example, takes minutes, because each attribute is checked against every attribute already stored. Loading should stay fast no matter how many attributes a tag has. The results must not change: attribute names that differ only in case still merge into one, the first spelling keeps its place and name, the last one gives the value, and DTD default attributes stay out.

Today parseDocument walks reader.attributes() for each start element and calls SetAttribute for every attribute that is not a DTD default. SetAttribute compares names ignoring case and updates an existing entry in place, or appends a new one. That check is probably a linear scan of m_attrs, so a tag with n attributes costs about n² comparisons. A hostile or generated file can therefore stall loading. Speeding up SetAttribute itself is not worth it: it is the general API, called once at a time, with no place to keep a lookup table. It is simpler to fill the element in one pass during parsing. A local QHash maps the case-folded name to its index in m_attrs. A new key appends (name, value) and records the index. A repeated key overwrites only the value at that index, so the first spelling and its position stay.

m_attrs is private, so a small reader class that TSimpleXmlElem declares as a friend does the fill. That also means the header needs the friend line. I use toCaseFolded as the key. I am assuming it matches the way SetAttribute compares case, including non-ASCII letters like É and é; that is worth confirming. The isDefault skip stays. A test should load something like <r a B A b c É é/> and expect a=3|B=4|c=5|É=7, which pins down order, the first spelling, last-value-wins, and non-ASCII folding.